The fire-prevention filing's data sets repeat themselves. The case list and the single case each spell out the same eight leading fields, from the hidden key through the owner of the premises, with identical sizes, labels and formats. The history-files set re-declares the parameter and fields of the ordinary files set. Any tweak to a label or width has to be made twice and can drift. The other filing modules are moving their shared case and attachment handling into common code, which expects a module's sets to agree. I want one definition for each, with behaviour unchanged.

Today `TCGMListCDS::DefineDataSet` and `TCGMCDS::DefineDataSet` both open with the same eight `describe(...)` calls for CGMID, CGMSTATUS, CGMKIND, CGADATE, CGMNAME, A02, CGMADDR and CGMMAN. Each one binds a member and attaches its label and options: CGMID is the hidden key at 38 characters, CGMKIND is a 3-digit BCD, and CGADATE is a timestamp shown 16 wide in `kDateTimeFormat`. Nothing keeps the two copies in step except care. `TH_CGMFilesCDS::DefineDataSet` has the same problem. It creates its own CGMATTSGUID parameter and declares CGMATTSGUID (key, 38) and CGMFILE (blob, width 10) itself, instead of relying on the files set it derives from.

For the case head I'll write a function in the anonymous namespace that returns the eight rows as `filings::FieldRow` values, built with `textField`, `bcdField` and `stampField` and carrying the same descriptions as today. Both data sets then call `AddFields` with those rows and the eight members in the same order. Other modules already use this `AddFields` form, for example `AddFields(contentFields(kCode), ...)` in their history-files sets, so it fits the shared pattern. It is better than a macro or a common base class. The list and the case derive from different bases, and each carries module-specific fields after the head: CGRDATE and CGMMEMO on the list, S203 and S203NAME on the case. Those later fields stay as they are.

For the history files I'll make `TH_CGMFilesCDS::DefineDataSet` call `TCGMFilesCDS::DefineDataSet()` first and then set the provider name to pH_CGMFiles. The order matters. The base almost certainly sets its own provider name, and the override has to win. The CHM, CIM and CJM history sets get the same treatment so every module behaves alike. This matters because the frame is about to hand a factory for `TH_CGMFilesCDS` to the shared attachments code, which will treat it as just another files set. Its parameter and field members must be the ones the base declares, not a second copy.

There are edge cases. `AddFields` binds rows to members by position, so the argument order must match the row order exactly, or CGMKIND would end up bound to a timestamp. I also need to check that the base `TCGMFilesCDS` declares exactly the parameter and fields the history set declared by hand: CGMATTSGUID as key at 38, and CGMFILE as a blob with width 10. Any extra field in the base would now also appear in the history set, and the server's pH_CGMFiles provider would have to return it. That still needs a look. I should also confirm that `stampField` with `.width = 16` and the format renders the same as the old timestamp field, and that `bcdField(…, 3)` gives the same precision as `AddBCDField(…, 3)`.

Elsewhere, the frame stops computing caption, kinds and editability itself and builds its sets through the shared helpers. The CGM-specific status-guard test is being dropped in favour of the module-wide providers test, so I'll adjust the header comment of the CGM providers test to point there.

A test should check several things. The list and the case should expose the same eight leading fields in the same order, with the same names, sizes, types, labels, key and hidden flags, and the same width and format on CGADATE. The history-files set should report provider pH_CGMFiles, still have its CGMATTSGUID parameter, and have the same fields as the plain files set. Opening a history file by GUID should return its blob just as before.